The isolated-run tests decide whether to run by looking only for the unshare and ip programs. In a plain chroot, or under a kernel that refuses new namespaces, they run and then fail. They should skip instead, and the skip message should give the real reason.

Today isolationAvailable only checks that findProgram finds unshare and ip. Having the programs does not mean namespaces can be made: a chroot or a restrictive kernel makes unshare fail at run time, and tests gated on this check then fail rather than skip. The root branch of the terminal-settings test uses unshare -m with no check at all. The dependable way to know is to try. So I replace the boolean with a probe that runs unshare with a small command, a bind mount of /etc/hosts plus bringing lo up for the network case. It returns unshare's trimmed stderr, or the exit status when stderr is empty, as the reason. A missing program is reported as "not installed".

Returning an optional reason instead of a bool lets each GTEST_SKIP print why it skipped. I add a separate mount-only probe for the read-only-mount test, since that test needs no ip and no network namespace. Each probe's result lives in a function-local static, so it runs once per process. Callers in the once-run tests switch to the new form. A test should pin down that a failing unshare gives a skip carrying its message, not a failure.